When several OCR engines are loaded side by side, each one's model initialisation writes Tesseract's "debug_file" setting, which is process-wide. The goal is to send Tesseract's own chatter (such as "Estimating resolution ...") away from stderr exactly once per process, so that engines do not keep overwriting a shared global setting each time they load a model.

At present `OcrLite::initModels` walks its candidate model files under `m_lock`. For the first one Tesseract accepts, it calls `SetVariable("debug_file", "/dev/null")` on that new `TessBaseAPI` before moving it into `m_api`. The comment treats this as per-instance silencing, but "debug_file" is one of Tesseract's global parameters. Every engine instance that reinitialises therefore rewrites it, possibly at the same moment as another instance. `m_lock` is per object, so it does not serialise writers across instances.

I'll set it once for the whole process, using a function-local `std::once_flag` with `std::call_once` at the top of `initModels`. This runs before the instance lock is taken. A throwaway `TessBaseAPI` is enough to reach the global parameter, and `call_once` covers concurrent first calls from different engines. I need `<mutex>`. The redirect now also applies when no model loads, which does no harm. A test should check that repeated and parallel `initModels` calls on separate instances still load models, and that stderr stays free of Tesseract's messages.